The test helper that makes a job's pauses move time instead of waiting keeps its own private copy of the program clock and swaps the global clock in and out by hand. The tests should share one fake program clock, so pauses, clock moves and restoring the real clock behave the same in every test.

Today TSteppedClock stores its own time point, FNow, starting at system_clock::now(). Its constructor calls SetClock with a lambda that returns FNow, and its destructor calls SetClock({}) to put the system clock back. SleepFor adds the pause to FNow and to Slept, and returns whether no cancel was requested. A separate Advance moves FNow without counting a pause. This duplicates clock faking that the shared test support should own. It also leaves each helper responsible for installing and resetting the global clock correctly. I want the helper to hold a FakeClock from support/fake_clock.hpp, started at the current system time, and to call its advance() in SleepFor. I am assuming FakeClock installs itself as the program clock and restores the old one when destroyed, so that still needs checking before I drop the explicit SetClock calls and the date_time include.

FClock has to be mutable, because SleepFor is const. I am dropping Advance. Any test that still calls it has to be found and changed, probably to move time through the fake clock directly. Slept keeps counting pauses only. A test should check three things: a pause moves the program's current time forward by exactly the pause length, cancelRequested and a false result from SleepFor follow RequestCancel, and the real clock is back once the helper is gone.